When a paced frame waits for its showing time before the picture goes up, the wait is a single absolute sleep on the monotonic clock. When both cores are busy, that sleep can wake a millisecond or more late. The picture then shows later than intended, and the extra time is folded into the measured wait as though it were work. Showing should land on the intended millisecond even under load, the same way the frame wait already handles its own final milliseconds. The time spent waiting actively should be counted with the existing spin accounting, so the frame statistics stay honest.

Right now WaitForShowingTime computes the target as the frame's startMs plus the smaller of kShowAtMs and half the frame length. It turns that into an absolute nanosecond time aligned to the start of the current millisecond and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. It then returns how many microseconds passed since it first read the clock. Nothing bounds how late the kernel wakes us. Under contention that lateness goes straight into the showing time and into the returned interval, so slow scheduling is indistinguishable from real waiting.

The fix I want mirrors what the frame wait already does for its last 3 ms. I'll sleep only until shortly before the target, then spin on CLOCK_MONOTONIC until the target is reached. I'll add a kShowSpinUs of 1000 µs. A spin of one millisecond covers the typical late wake and doesn't waste too much CPU. If the target is no more than kShowSpinUs away, I skip the sleep and spin the whole way. Spinning the entire wait would be simpler, but it could burn up to kShowAtMs of a core every frame. A timer slack setting wouldn't help either, because the lateness comes from the scheduler, not the timer.

To keep the arithmetic simple I'll move everything to microseconds with a small MonotonicUs helper. The ahead check stays the same: it compares the TimeMs-style low 32 bits of the millisecond count against `at`, returns 0 when aheadMs is not positive, and also returns 0 when it exceeds lengthMs. The target is still aligned to the start of the current millisecond plus aheadMs milliseconds, matching the old nowMsStartNs logic. When I build the timespec for the sleep, the microsecond remainder has to be multiplied by 1000 into a long for tv_nsec.

The spin time, measured from the first read after any sleep to the final read, goes into FrameSpinMicros. That way the statistics that already report the frame wait's spin include this one too. I'll need to check that FrameSpinMicros is declared before this function and is the right type, and whether whoever resets or reports it needs to know about the new contributor. The return value stays the total elapsed time since the initial clock read. If the sleep somehow overshoots past untilUs, the spin loop doesn't run and the overshoot is still reported, which is honest. The spin condition `t < untilUs` ends at or just after the target.

A test should pin down a few things. It should check that the function returns 0 for an unarmed frame, for a target already passed, and for a target further ahead than lengthMs. For a target a few milliseconds ahead, the return should fall close to the expected interval and must not be earlier than the target. FrameSpinMicros should grow by roughly at most kShowSpinUs plus scheduling noise. A target less than a millisecond away should be spun in full, with no sleep.